A real level, pd_gallery.bsp, has a face whose light grid is one sample larger than the lightmap the file stores for it. The loader rejects such a file when that lightmap is the last in the lighting lump, because the grid runs past the lump's end. Such files should load, with samples past the end taking the lump's last byte. There should also be a test that reproduces this layout from the real level.

The loader's build_tables rejects any face whose light_offset plus grid width times height runs past lighting_length. Map compilers size the grid by their own rule, so a lightmap can be a sample short. That only shows when it is the last one in the lump. So I am relaxing the check: a face now fails only if light_offset is at or past lighting_length or the grid width is not positive, and each sample is clamped to the last byte. The consistency helper has to apply the same clamp. For the real level, I want the test to take pd_gallery, find a face whose grid exceeds its stored size, move that face's lightmap to the end of the lighting lump, rewrite the face's offset, and load the result.

That test needs to pull a built file apart and lay it out again. BspBuilder::build() already lays lumps out: it aligns each to 4 bytes, writes the header and version 29, and takes each lump from lump_override or lump_bytes. Rather than copying that layout into the test, I am moving it into a free bsp_join_lumps that takes an array of lumps, and build() will gather its lumps and call it. I am also adding bsp_split_lumps, which reads each lump from the header. It leaves a lump empty when its offset or length is negative or reaches past the file, and returns all lumps empty when the file is shorter than the header. The synthetic test should check that samples past the end take the last byte, both when the stored lightmap is one byte short and when only one byte is kept.